The fuzz driver changes at most one field per mutated call, so it never exercises size overflows that only appear when two sizes combine. An example is a pair of sizes near the 32-bit limits, each valid alone, whose product overflows once a small factor multiplies it. I want an opt-in mode, enabled with a command-line option called --limit-pairs, that sets two of a call's sizes to values at those limits. The replay line should reproduce the mode, and the end-of-run summary should say which kind of change the mutated calls got.

Today the driver parses --wild-enums and --live-small-buffers into Options, appends them to replay_flags, and prints a summary that reports mutated calls as "with one field changed". The Shaper picks a single target from call.rng.below(48). Fields past the last one leave a call valid, so at most one dim, rank, type, scalar, flag or pointer becomes an edge value. A single edge value mostly trips the library's own range check. It does not reach arithmetic such as dims multiplied together in 64 bits, and that arithmetic only fails when two large sizes meet.

The driver's part is to add a --limit-pairs branch that sets options.limit_pairs, document it in usage(), carry it into replay_flags so a logged seed replays the same way, and make the summary print "a pair of sizes" in place of "one field" when the mode is on. The mutation itself goes in the shared code. Each call picks two indices among its first dozen drawn sizes, and Call::size swaps those for limitInt values such as 2^30, INT_MAX and INT_MIN. Shaper::dim routes through it. With limit_pairs the Shaper draws no target, so the pair replaces the single-field change instead of stacking on top of it. I keep the mode opt-in rather than mixing it into the default mutation because it changes how the rng draws values, and that would shift existing seeds.

One edge case is calls that draw fewer sizes than the second index. They get only one limit value or none. The stats.mutated count probably still reflects the Shaper's mutate decision, so that still needs a look. A test should check that the replay line contains --limit-pairs, that the same seed gives the same mutation text, and that the summary wording switches with the flag.